Each gauge module writes out its dial calibration points inline and then repeats the scale's top (and sometimes bottom) value as a bare literal in its reading clamp. For the fuel flow gauge, the 160 gph limit appears in both the point table and `reading`. A later edit to the dial could move one of these and not the other. Each gauge's scale should be defined once, with its calibration and its limits both taken from that single definition.

Right now `FuelFlow` has a `NONLINEARITY scale[]` with three points, at 0, 80 and 160 gph. `reading` caps the value with its own hard-coded 160.0. Nothing links the two, so the needle's clamp can drift away from the artwork. The oil pressure, oil temperature, manifold pressure, CHT, RPM and fuel tank modules all have the same pattern. My plan is for each gauge to get its own scale header that holds the points and a scale object with `low()`/`high()`. The gauge then builds its table with `frame::calibration_table(scale::kPoints)`. I'd rather bound the clamp by the scale than read the last array element, because that keeps the intent explicit and works the same way across every gauge.

The dial's `.scale` now refers to `calibration`, so any other reference to `FuelFlow::scale` in this file also has to be renamed. That still needs a look. The behaviour has to stay exactly the same. Only the upper bound is enforced, and negative or NaN flow still goes straight through to the needle, as the comment says. A test should check that the generated table matches the old three points, that `scale::kScale.high()` is 160, and that `reading(200)` gives 160 while `reading(-5)` stays at -5.